The main window's "Consulter" menu offers the summary and the material list, but there is no way to see the study's balancing, meaning the loop-by-loop results with their colours and tooltips, from the menus. Users need to open a balancing window for the current study. It should sit next to the material list, have its own menu entry with a keyboard mnemonic, and come back as the same window when opened again. It should work like the other auxiliary windows, including going back when closed.

Today MDIPlancher::CreerMenus builds the "consulter" menu with MnuRecapitulatif and MnuMateriel, each wired to a slot that calls an Ouvrir… helper. OuvrirMateriel hands OuvrirFenetreAuxiliaire<FrmMateriel> a factory lambda that builds the window from *etude_. The balancing window exists as a screen, with FrmEquilibrage under ecrans. Nothing in the main window opens it, so the user cannot reach it.

I follow the same pattern as the material list and don't invent a new path. I include the FrmEquilibrage header and add a MnuEquilibrage action right after MnuMateriel, labelled "É&quilibrage" with no shortcut. A MnuEquilibrage_Click slot calls OuvrirEquilibrage, and that calls OuvrirFenetreAuxiliaire<FrmEquilibrage> with a lambda building the window from *etude_. Going through OuvrirFenetreAuxiliaire probably gives the "same window when reopened" behaviour and the return on close, as it does for the other windows, so I don't manage that myself. I put the mnemonic on "q" because "E" and "É" may clash with other entries in the menu; that still needs checking against the full menu bar. The header must also declare the new slot and helper.

Tests need to cover two things. The menu-and-shortcut test lists every action in order with its shortcut and asserts the count. It must gain MnuEquilibrage with an empty shortcut between MnuMateriel and MnuCorrection. A library test should open the 12-room example study, trigger MnuCircuits and then MnuEquilibrage, and check three points: the window shown is an FrmEquilibrage, no message box appeared, and the title reads "Équilibrage [Maison 12 pièces]".